There is currently no way to tell whether a database file has been written to since the last look. Code that caches or copies a database needs to compare two moments cheaply, without reopening and scanning contents. I want a call that takes a database path and returns the file's header change counter. The value must be read while writers are held off, so a commit in progress cannot produce a torn or stale result. A file that cannot be read should raise the usual database error. The new read must share the existing read-lock handling rather than copy it.

Right now `copyUnderReadLock` sets up its own read transaction inline. It runs "BEGIN; SELECT count(*) FROM sqlite_master;" so the engine actually takes its shared lock. On failure it rolls back and raises `err::DatabaseError` with the engine's message. A local `EndRead` struct commits when the scope ends. It then asks for the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and rejects a null file or null `pMethods`. That whole sequence is exactly what a header read needs. Copying it a second time would leave two places to keep in step on error text and cleanup.

So I am pulling it into a small RAII class, `ReadLock`. Its constructor begins the transaction the same way and uses the same rollback-and-raise path. Its destructor commits. Copying is deleted, because two commits for one begin would be wrong. A `file(path)` accessor returns the main database's file handle, or raises the same "cannot be read" message. `copyUnderReadLock` keeps its WAL check first and then just makes a `ReadLock` and takes the file from it, so its behaviour should stay the same.

There are simpler-looking options. One is opening the path with plain file I/O and reading the header, but that skips the engine's locking, so a concurrent writer could be halfway through rewriting page one. Another is the connection's data-version pragma, but that only means something relative to a single connection's lifetime, and I need a value that can be compared across separate opens. Reading through the engine's own `xRead` on the locked handle avoids both problems. Taking the shared lock also lets the engine deal with a hot journal before I read. The new `changeCounter` opens a fresh `Connection` with `connectionStringFor(path)`, holds a `ReadLock`, and reads 4 bytes at offset 24. It assembles them big-endian into a `quint32`, and raises if the read does not return `SQLITE_OK`.

For lifetimes, if the `ReadLock` constructor raises, the object never finishes constructing, so the destructor does not also issue COMMIT after the ROLLBACK. If `file()` or the read raises later, the destructor still commits, and the lock is released before the connection closes, since `lock` is declared after `cnn`. Unlike `copyUnderReadLock`, the new function does not look at the journal mode. Whether its callers can meet WAL databases, where the header counter may not follow every commit, still needs a look.

Tests should check several things. A fresh database gives a stable counter across repeated calls. A committed write from another connection changes the value. A call with no write in between leaves it the same. A path that cannot be opened or read raises `err::DatabaseError`. The decoding should also be checked against a known header so the byte order is confirmed. Existing tests for `copyUnderReadLock` should keep passing unchanged, which guards the refactor.